`atv ftp-get` only speaks plain FTP. The updater can now be set to FTP over TLS with `Seguranca=TLS`, and can pin the server's public key with `ChaveServidor`. The command has no way to do either, so I can't check by hand whether an update server accepts a TLS log-in or a given key before I put those settings in a client's configuration. I want `--tls` and `--server-key HEX` to behave the way those two settings do, and the usage text to list them. A key given without TLS should be refused as a usage error, not silently ignored.

Today `parse` knows `--port`, `--user` and `--idle`. Any other argument starting with `--` makes it return false, and `ftpGet` turns that into the usage message and exit code 2. The usage text is written out twice, once in that `fprintf` and once in the `AtvCommandRegistration`. Adding options means editing both copies and keeping them in step, which is fragile. I'll pull the text into one `kUsage` constant and use it in both places.

The point of the command is to exercise the updater's FTP client the way the updater itself drives it. The updater now maps `settings_.Tls` to `Security` (`TFtpSecurity::Tls` or `None`) and copies `ChaveServidor` into `ServerKey`. The command should set the same two fields from its own options, with no extra logic of its own. Everything else is already in the client: AUTH TLS after the greeting, no fallback to plain FTP, PBSZ 0 and PROT P, and TLS on the data connection. Duplicating any of that here would be wrong, because the command should show what the updater will actually do.

`--tls` takes no value, so it is matched before the catch-all for `--` prefixes. `--server-key` needs a value, guarded by `hasValue` like the others. If its value is missing, the argument falls through to the `--` branch and gives the usage error. I won't validate the hex here. The client's TLS policy decides what a key means, and the updater does no parsing of `ChaveServidor` either, so checking it only in the command would make the two diverge.

One case deserves a rule: a server key without `--tls`. The client only consults `ServerKey` when `Security` is `Tls`, so such a call would pin nothing while the user believes it does. I'll make `parse` require `tls || serverKey.empty()`, next to the existing bound of 0 to 86400 on `idleSeconds`, so the mistake shows up as a usage error. The header comment on the command should also list the two flags and say that they mirror `Seguranca=TLS` and `ChaveServidor`. The password handling stays as it is.

Tests should pin down:
- `--server-key` without `--tls` is rejected with status 2.
- `--tls` alone and `--tls --server-key X` are accepted.
- `--server-key` with no value is rejected.
- The usage line contains the new flags.

The test FTP server can now take a TLS certificate and then requires TLS. If the command's tests already use it, a download with `--tls` against such a server, and a refusal when the wrong key is pinned, would be worth adding. Whether those tests exist for this command still needs a look.